The `table` subcommand lags behind the others. It cannot read the compiled-in catalog plus a local directory of extra vendor files, which `--extra-dir` is meant to allow. It also cannot fill a command's placeholders from `--set NAME=VALUE`, so users get raw templates. Its JSON echoes what the user typed rather than the vendor and firmware the lookup actually used. When an applies_to fails to parse under `--json`, a second document can follow the table. I want `table` to match: take both catalog options and `--set`, report `firmware_used`, and emit exactly one JSON document.

Today `run_table` keeps an optional `dir` in `TableOptions` and passes it to `load_catalog`, reporting `catalog.error().message()` on failure. Rows are printed straight from each `LookupOutcome`'s `text()`. `print_json` builds its document from `options.vendor` and `options.firmware`, the user's raw arguments. The catalog helper is changing under me. It now takes a `CatalogSource` and returns a plain string error, and `add_catalog_options` replaces `add_dir_option`. So `table` has to move to the new source type anyway, and `--extra-dir` comes with it, including its mutual exclusion with `--dir`.

For the JSON, I'll report `key.vendor` as the vendor and add `firmware_used` from `key.firmware`, while keeping the typed `firmware` alongside it. `lookup_key` can probably resolve an alias and, without `--exact-firmware`, settle on a firmware other than the one typed. A script needs both values to know what answered, and the typed firmware stays so nothing downstream loses it.

For `--set`, I parse the settings first, before loading the catalog, so a malformed `--set` is a usage error that doesn't depend on catalog I/O. I fill placeholders only in rows whose status is `Text`; a reason is prose and is never filled. With no `--set` at all, texts pass through untouched, so current output doesn't change. With any `--set`, an unfilled placeholder fails the whole table with `Exit::Usage`.

I considered failing on the first row that is missing a value, but that makes the user fix one name per run. Instead I collect every missing name across all rows, keeping each name once in order of first appearance, and hand the list to `missing_placeholders_message`. I also considered leaving unknown placeholders unfilled. That seems wrong: giving `--set` says the user wants finished commands.

The filled texts are computed into a separate vector before anything is printed. That way a missing placeholder stops the run with nothing on stdout, even when some rows also have a malformed applies_to. Both printers now take this vector instead of reading `text()` themselves. The malformed case under `--json` needs care. The document's rows already carry `invalid_range`, and `fail` probably writes its own error document in JSON mode, which would make two. So under `--json` I return `Exit::Fault` right after the document, the same way the `plan` command handles it. Plain output still prints the table and then the count message. Beyond this, the header comment, the `--json` help (now mentioning `firmware_used` and the `{"error": ...}` shape), and the `Exit::Usage` meaning all need updating, along with the includes for `<expected>` and the placeholders header.

Tests should pin down the following:
- `--set` fills placeholders in both the text table and the JSON `cli` fields.
- A missing placeholder under `--set` exits with the usage code, prints nothing to stdout, and names each missing placeholder exactly once.
- Without `--set`, placeholders stay raw.
- The JSON carries the resolved vendor for an alias and a `firmware_used` that differs from `firmware` when the lookup falls back.
- `--dir` together with `--extra-dir` is rejected.
- An `--extra-dir` file replaces a bundled vendor.
- A malformed applies_to under `--json` yields one document and the fault exit.